In expert mode, the Windows sound-card form should show the recording engine's counters, texts and error log as the recording form's control table lays them out. A double-click on the error memo should empty it while the error line numbers keep counting, so an operator can clear old errors without losing track of how many have occurred.

Win32SoundCardForm is the hidden window that receives the wave-input buffer messages for the WaveInCaptureBackend and shows the engine's counters, texts and error log. I want its visible controls built from the recording form's control table, so I give the class a Win32FormControls member and include its header. The form no longer seems to need std::string itself, so that include can go, but the .cpp still needs a check. The main loop now takes the window's PreFilter and accelerators, which probably lets keyboard input reach these controls.

A plain edit control does not report double-clicks to its parent. So I subclass the error memo with a static MemoProc that receives the form as DWORD_PTR self and calls MemoErrorsDblClick. Clearing only the visible text would restart the numbering on the next refresh. I therefore keep cleared_through_, an int32 that starts at 0, and show only lines past it while numbering still follows the full log. A test should confirm that after a clear the memo is empty and the next error keeps its full-log number.